The window's pages still write into the App itself. The list page keeps its filter text and cached rows there, and the space map keeps its layout there, so `draw_result_page` needs a mutable App even though every other panel only reads it and queues actions. The review dialog is also handled outside the normal action path. The App should be the model that pages read as const, and each page's own state should live beside it for the life of the window. The test fixtures must keep driving frames the way a real window does.

Right now `App::update(input)` draws through `draw(actions)`. That passes `*this` mutably to `draw_result_page`, which lets the list page and the space map page keep their state (filter text, cached rows, the map tile cache) on the App. The review dialog is drawn separately. Its returned flags are acted on directly inside `update` and folded into `output.changed`. The result is that the "panels only read the App and queue UiActions" rule is broken in two places, and page caches such as the map tiles are tangled with model data.

I want the page state moved into a separate ViewState, with a ListPageState and a SpaceMapCache inside it. `update` and `draw` take it as a parameter, and `draw` calls every panel with a const App reference. The review dialog then queues actions like the other panels do. Its confirm and cancel handling, including the `!cleanup_job` guard on reset, probably needs a new home in `apply`, and that still needs a look.

Someone has to own the ViewState. I could make it an App member, but that would only move the mutability problem around. Instead the launcher gets a small owning window that holds the App, its ViewState and an AppWindow shell built from both. Because `views_` is declared before `window_`, it is constructed first, and the shell's reference to it stays valid.

Selecting a range now works from the rows the page showed. `shown_file_list` checks the tab and the report generation, so a stale range is rejected.

In the test fixture, `FakeServices` overrides have to become const to match the interface. The fixture holds a ViewState and passes it to `update`. It resets `views` whenever `app()` builds a fresh App, because a new window starts with fresh page state. An `app_window()` helper emplaces an AppWindow over the same App and ViewState, so tests can drive the shell path too. The other harnesses, the desktop-replies test and the map benchmark, also need their own ViewState, and the benchmark should report tile counts from `views.space_map`. Tests should pin down that the filter and rows survive across frames and reset with a new App, and that review confirm and cancel still mark the frame as changed.